Glyph loading wants to defer making multi-channel fields (msdf and mtsdf), placing the glyph now and building the field later. Today the only way to learn whether a slot's multi-channel field would fail, and with which error and failing call, is to build the whole field. Deferring then either does all the work up front or reports failures late. There should be a cheap check that gives exactly the failure that making the multi-channel field would give, so that errors still surface at load time.

Right now `multi_channel_field` rejects a non-outline slot with `FT_Err_Invalid_Glyph_Format` blamed on `k_call_field`. For an outline, it calls `distance_field` and remaps any failure inline. `FT_Err_Invalid_Argument` and `FT_Err_Raster_Overflow` stay this call's, and anything else is blamed on `k_call_decompose`, because the same outline's reading fails alike. The distance-field side is gaining `distance_field_failure(slot, spread)`, which does the spread check, the coverage check and an outline decompose with do-nothing callbacks, without building a field. I can build the multi-channel check on top of it.

I'll pull the inline remap out into a small helper, `as_multi_channel`, which passes a zero error through unchanged. Both `multi_channel_field` and the new `multi_channel_field_failure` will use it, so the mapping can't drift between the two. I considered copying the branch into the new function, but two copies of "which errors are the decompose's" is exactly the drift I want to avoid. The new function checks the glyph format itself first and returns our own `k_call_field` failure. Only after that does it defer to `distance_field_failure`, whose format failure `as_multi_channel` would otherwise blame on `k_call_decompose`. That error is the same code either way, but only this order names our own call.

Edge cases: an empty outline should report no failure, and `distance_field_failure` already returns early when coverage is empty. The test should compare error and call string between the check and the real call. It should cover both a rendered bitmap slot and an unhinted outline, each at spread 4 and 33, for both the distance and multi-channel variants. The loader's deferred path will then call this check before placing a pending field.